When the layer deck hits a fault that should end the run, the reader reports it on the console and stops the whole program with "Press Enter to exit program...". The faults are an ALPERC card from an older deck, a number cut off at column 72, a keyword longer than ten characters, or a deck that cannot be opened. The message never says which deck line or column caused it, and the program cannot carry on or clean up. These faults should be reported like other deck faults: the same report text, placed at the line and column that caused it, then a normal return from reading.

Right now the layer reader treats its fatal faults as console events. When VALU returns VALU_LONG, value() calls LINELONG on the file name. An ALPERC keyword, on an end card or a layer card, calls OUTDATED. If fopen fails, STRUCT calls DECKOPEN before a DeckFile even exists. FNAME's result is ignored. Each of these prints a report and ends the program through the Press Enter prompt, so nothing comes back to the caller and nothing points at the offending place in the deck. Ordinary keyword errors, by contrast, go through reject(), which sets NERR -2 and names a line and column.

I want these faults to go through DECKSTOP instead. It takes the case record, the deck, a column, the report lines, and a short note, and records the fault that ends the program. Its result can be returned directly, so callers can write return DECKSTOP(...). LINELONG, OUTDATED, DECKOPEN and KEYLONG then supply the report text instead of printing it. The struct reader needs the same treatment, and the tests there expect the old report lines without the trailing Press Enter line, along with a line and column.

The column matters for each case. For a cut value I use VALCOL(d.whole, d.col), which is the value's column, so value() now needs the deck and the key as well as the line. For ALPERC I use the keyword's column d.col, and outdated()'s false is returned from both endCard and layerKey instead of carrying on. For an over-long keyword FNAME now returns false, and I place the fault at pos. Both card loops repeat the same steps: get the keyword, check it, set the column. So I fold that into a nextKey() that sets d.col to 0 when pos is past LASTPOS and to KEYCOL otherwise. Computing the column before the end-of-line return is harmless because of that guard. For the deck that will not open, I build the DeckFile first with the null handle, so DECKSTOP has a deck to name. I give it column 0, and then STRUCT returns.

There is one subtle interaction. When value() meets VALU_LONG it records the fault, but it still returns something other than VALU_OK. Both callers then call reject(), which would overwrite NERR with -2 and a "LAYER key" message. That hides the real cause. So reject() first checks whether NERR is already -4 and, if so, returns false without touching anything. The value's fault then stands, and the loop still ends. The struct reader's bad() needs the same guard.

The console header probably is no longer needed here once nothing prints directly, so its include can go. I still need to check that no other direct console call remains in this file. I also need to confirm that the functions producing report text now return lines instead of stopping, and that every other caller of them is updated.

Tests should pin down the report lines and the line and column for each fault that ends a deck. For "LAYER NREAL=3.3 ALPERC=0.3" that is line 1, column 17. For the third-line ALPERC it is line 3, column 7. For GRADEDLAYER, an over-long keyword, the report shows its first ten characters as an unrecognized card at line 1, column 17. A missing deck gives the file-sharing report at 0, 0. The scanner tests no longer need a captured console or a caught stop. They only need to check that VALU_LONG, or a false from FNAME, occurs exactly where a number reaches column 72 or a keyword runs past ten characters.